Today the CLI's search reaches a single community directory and nothing more. A user who wants skills from a GitHub repository, such as a folder of skills on a particular branch, has no way to make search look there. They also cannot list, drop or re-read the places that are searched. The CLI should let users add a GitHub repository (optionally pinned to a ref and subpath) or a directory URL as a source, list sources with their skill counts and last refresh, remove one, and refresh them. Search should cover all of them.

At present the command table has a single search entry, described as searching the community directory. The usage footer says search and install take --directory-url, --raw-url and --api-url. Behind that, the session's store is built on one DirectorySkillSource, so the CLI has no idea of several sources, and nothing lets a user manage them. The store side is getting a SkillSources object that owns GitHub indexes and network directories. The command table is where users find it, so the CLI surface has to grow along with it.

I am adding four entries. "sources add" takes exactly two arguments, either "github OWNER/REPO[@REF][:PATH]" or "directory URL". "sources remove" takes one ID or location. "sources refresh" takes zero or one. A bare "sources" takes none and lists id, kind, location, skill count and last refresh. Each maps to a new CliSession method. I am putting the multi-word entries before the bare "sources" entry. The dispatcher probably matches words in table order, so the longer matches should come first. I still need to check how matching handles prefixes. The search summary changes to make clear that GitHub sources are searched from local indexes, while directories are queried over the network. The options footer also needs rewriting. --raw-url and --api-url now apply to any command that goes online, and --directory-url becomes a search-only, one-call directory. It should also say that GITHUB_TOKEN or GH_TOKEN is sent only to GitHub's API host.

Tests should pin down several things: the argument-count limits for each sources subcommand, that "sources add github x" dispatches to add and not to list, that plain "sources" lists, and that --help output contains the new examples and the token note.